The About menu item currently opens only a plain two-line message box. It should show the game's proper About dialog instead, with version, copyright, logo, a web link and a support email. If the dialog cannot be created or shown, the user should get a clear warning rather than a crash or silence.

Today About1Click calls QMessageBox::about with a fixed title and two lines of text. Nothing in the main window knows about a real About dialog. I want to build a fresh TForm5 owned by the window each time the item is triggered, run it modally, and let it go out of scope through a unique_ptr so that no box outlives its showing. Creating and showing can fail separately, so I wrap each in its own try block. Each failure path reports its own text, "Could not create About dialog." or "Could not display About dialog.", through a small ShowWarning helper that runs a Warning QMessageBox under kTitle. If creation fails, we return before anything is shown.

Creation and showing cannot easily be made to fail on purpose. To make that testable I add two public hooks. AboutCreateHook takes no arguments. AboutShowHook receives the box, so a test can keep a QPointer to it and check that it is destroyed even after a throw. The header needs <functional> and a forward declaration of TForm5.

The tests should pin down several things. Three successive showings should each get a distinct box parented to the form, and each box should be gone afterwards. The box should close via OK, Enter and the close button, while Esc leaves it open. Each failure should produce its Warning with the exact text.